When the program's start-up check finds and downloads a newer version, the run should end on its own, without waiting for the user to close it. The log should say which version was downloaded and where, and then "Exiting: NEW VERSION". The rest of the start-up should be skipped, so no errors follow. This path needs to be covered by an end-to-end session test.

The session tests already cover production mode ending after the start-up reading and the livery scan. Nothing covers the case where the download service offers a newer program. I want a test that stages a downloads folder holding a program file and a versions.json announcing version 99.0.0. It starts the StandIn service with "--downloads" pointing at that folder and launches the program with VANTREL_DOWNLOAD_URL set to the service URL. It should pin down three things. The process exits with code 0 within 60 seconds, with nobody closing it. The log contains "Vantrel 99.0.0 has been downloaded to " and "Exiting: NEW VERSION". The log has no "Error " at all, which shows the rest of the start-up (data files, simulator install, livery catalogue) was skipped instead of failing.

I deliberately give the test world no input files or parameters, so any step after the version check would probably log an error. That makes the absence of "Error " a meaningful check. The exact path is left out of the asserted text because it depends on where the program puts downloads, which I still need to confirm. Related closing-down work also logs exit notices such as "Exiting: NEW SETTINGS". I should check that the new-version reason goes through the same logging, so the notice appears even though the stop is requested rather than chosen by the user.